After a system disconnect or a wakeup, the connection rules wait for the network and then reconnect. If the user asks to disconnect during that wait, the reconnect still happens. A disconnect asked during the wait should cancel the pending reconnect, so the user's choice is respected.

Both reconnect paths capture the networks and wait: a delay plus a reachability check after a system disconnect, and a reachability check after wakeup. When the wait ends, they look only at sleep state, session state and whether the networks still match. Nothing records that a disconnect was asked in between, so a user disconnect during the wait is undone. The session manager already counts disconnects and uses that count to drop connects a disconnect overtook, but the count is private (`disconnectsSoFar`). I'll expose it on the protocol as `disconnectRequests()`, rename the internal uses, and have the rules capture it when the wait begins. When the wait ends, a changed count cancels the reconnect.

The fake session manager must implement the new method. I'll keep the fake's count in step with the real one by raising it on every `disconnectWithReason`, so rules tests see the same behaviour. Tests should call a disconnect between starting the wait and its completion and check that no connect follows. They should also check that with no disconnect the reconnect still happens as before.